The session screen runs several changes to a being: locking or unlocking a version, forking, and publishing, unpublishing or sealing. Each one repeats the same steps after the node call. It catches the error, checks the screen still exists, ends the change, and shows a short error toast. These copies have already drifted apart in shape, and any future fix to the failure path has to be made in every one of them. I want one shared finishing path for these changes, so they all behave the same on failure and when the screen closes mid-call, with no change in what users see.

Today `_lock`, `_forkNow` and `_visibility` each call `beginChange()`, take a `QPointer` to the screen, await a node call inside a try/catch, and turn any exception into a string with `errorText`. If the screen is gone they return quietly. Otherwise they call `endChange()` and, on failure, toast `shortError(failure)` as an error. Only what follows success differs. `_lock` emits `versionsDone()` and toasts "Locked #%1 forever" or "Unlocked #%1". `_forkNow` toasts "Forked → %1". `_visibility` toasts by action and then reads the being again. `_forkNow` even arranges its if/else differently from the others, which shows the copies drifting.

I plan to move the shared tail into a member coroutine, `finishChange(QCoro::Task<> call)`. It awaits the call, catches `std::exception` into `errorText`, returns false if the screen is gone, calls `endChange()`, and toasts and returns false on failure. Otherwise it returns true. Each caller then keeps its own `beginChange()` guard and its own success code, written as "if not finished, return". `beginChange()` stays with the caller because `_forkNow` also rejects an empty id before it, and I don't want a helper that both starts and finishes a change. I considered passing a callable instead of a task, but the calls are already eager coroutines, so handing over the task is simpler. The declaration with a short comment goes in the header next to `beginChange` and `endChange`.

The type is awkward for `_visibility`. `sealUntil` yields a value (the old code stored it in a `std::optional<QString>` that nothing read), while publish and unpublish probably yield something else or nothing. A conditional expression needs one type, and `finishChange` takes `QCoro::Task<>`. A small templated `withoutAnswer` wrapper in an anonymous namespace awaits any `QCoro::Task<T>` and drops the result. That is fine because `info` is read again afterwards anyway. Exceptions still propagate through the wrapper into `finishChange`'s catch. I need to check whether `lockVersion`, `unlockVersion` and `fork` already return `QCoro::Task<>`. If they return a value, they need the same wrapper for the ternary in `_lock` and the argument to compile.

On edge cases, `finishChange` checks `self` itself, but the caller resumes after its own `co_await` and must check again. So each caller keeps its own `QPointer` and tests `!self` together with the result. It's redundant when `finishChange` returned true, since no suspension lies between the two, but it is cheap and keeps the callers honest. One thing to watch: `endChange()` must still run only while the screen is alive, and exactly once per started change, as before. The order of toast and `versionsDone()` after success should stay the same.

Tests should pin down the following. A failing lock, fork or visibility call ends the change, so a new change can start, and shows exactly one error toast with no success toast or `versionsDone`. A successful call ends the change and shows the same success text as before. Destroying the screen while the call is pending causes no crash and no toast. Sealing still triggers the re-read despite the discarded answer.